pic-prog always works on the whole chip. Users want to read, write, verify, erase or blank-check only program memory, data memory, or the identifiers with the configuration word. Requests the chip cannot carry out should be refused with a clear message, not done half-way.

Today CommandLine carries only whole-chip flags such as onlyFile, keepData and dryRun. Nothing in it says which part of the chip a command should touch. I will give it a Regions value that defaults to all three parts, plus a regionsGiven flag. That way the first of --program, --data or --config clears the default, and each option then adds its own part. The header needs chip_image.h for the Regions type. While I am here, kMaxDelay should stop being a literal 1000000. It should take VANTREL_MAX_DELAY from vantrel_pic.h, so nothing the library would clamp gets past our check.

Several combinations must be rejected in CheckOptionsApply. The region options make no sense with info. With write or erase, config without program is refused, because the chip erases the identifiers and configuration only together with program memory. keepData together with regions is redundant. A protected chip also needs whole-chip write or erase, and that is decided after the config is read. Tests should cover parsing order, these rejections, and the refusal when one of the region options is given with a value.